Opening a variable's page from a UI test is written out twice, once in the keyboard-shortcut tests and once inline in the scale-two rendering test, and the two copies take slightly different routes. Tests should open a variable's page one shared way, so each test stays short and the step cannot drift between files.

In the shortcut tests, a free function called openVariablePage selects tab index 2 through w.tabs().setSelectedIndex and settles. It then finds the variable's row by its text, asserts that the row exists, clicks it, waits until "scrollMain" appears, and settles again. The scale-two test does the same job inline but gets to the tab by pressing Ctrl+3. It clicks findText("Age") with no null check, and its until assertion gives no message. Because the logic lives in two places, the copies have already drifted apart, and any further test that needs a variable's page would probably grow a third copy.

Since both tests already work through the window object, I'll make openVariablePage a member of AppWindow and drop both copies. A fixture such as ScaleTwo can then call it directly, and the shortcut table can call w.openVariablePage("Age"). The member should keep the stricter version: an assertion that the row exists, and a message when the page fails to open. ASSERT inside a void helper only returns from the helper itself, so I'll check whether the callers need to test for failure afterwards. Both tests still need to open the page and reach their own checks.